The device simulator gives a test no way to see what state the simulated device ends up in: its configuration memory, relay states, clock, stored history count, password and reported model. Tests should be able to ask the running simulator to write that state to a file they name, in a plain, stable text form they can check.

Today SimDevice exposes Image(), RelayBits(), DeviceTime(), HistoryCount() and Password() as accessors, but nothing turns them into something a test process can read. The control channel already handles line commands such as "model TEXT". The natural fit is a "dump PATH" command whose server side writes a text rendering of the device. I put that rendering in a free function next to SimDevice, taking a const reference, so it can be unit-checked apart from the server. The model also needs a ReportedModel() getter in the header. The format is one "name value" line per item. The image is lowercase hex of the whole memory, built from a digit table, not a stream with manipulators. Time uses snprintf with zero-padded fields, which needs <cstdio>.

The control parser must take the rest of the line as the path, because paths may hold blanks, exactly as "model" takes its text. A bare "dump" is invalid. Under Wine a test may pass a Z:\ path, so the server probably maps it to a Unix path. It writes to a side file and renames it, so a polling reader never sees half a state. A test should check the relays and model lines after changing them. It should also check that the first line is "image " followed by twice the image size in hex digits.